The status bar's four fields have fixed pixel widths of 100, 100, 300 and 600. In a narrow window they break down. A long position text such as "Pos.: X=8191 Y=8191", or the position of the last column the cell limit allows, may not fit its field. The long message field also crowds its neighbours or runs off the bar. I want the position and colour fields always wide enough for the widest text they can hold. The message field should be the one that gives way, so the fields never overlap and never leave the bar.

Today the window test pins the status field widths to hard numbers (100, 100, 300, 600). The old comment in buildStatusBar says the compact font exists so that "Pos.: X=1234 Y=1234" fits in 100 pixels. That guarantee only covers four-digit coordinates. It also depends on font metrics I don't control. The fixed 600-pixel message field, on the other hand, never shrinks, so in a 300-pixel window the fields are squeezed or overflow. I plan to size the fixed fields from the font at build time. Under the cell limit, column and row together need at most ten digits. So I measure a position sample as though every digit were the widest decimal digit, and do the same for the twelve hex digits of the colour text. The message field becomes an eliding label that can shrink to a single ellipsis and takes whatever space is left.

Asserting new pixel widths would just swap one brittle number for another, so the width loop comes out of the welcome-window test. A behavioural test replaces it. It sets a 200-character message, resizes the window to 300 by 400, and waits until the status bar fits inside the window. It then writes the widest positions into field 0 and checks that the text's horizontal advance fits the label's contentsRect. Those positions are 3864/3999, 8191/8191, and column kMaxCells − 1 on row 0. The test also checks that field 2 fits.

Finally, the test checks that every field's geometry lies inside the bar's rect. It also checks that each field's right edge ends before the next field begins. Together these show that no field reaches into another or out of the bar. The test file needs QStatusBar for this.